Two settings stop having any effect once they leave the settings file. When a user picks "Don't tell me again" on the new-version notice, that choice is read back but never saved, so the notice comes back after the next save and restart. The configured user agent is read and saved but never reaches the HTTP client, so requests keep sending whatever agent the client last held. The version-notice opt-out should survive a save, and a file with the notice left on should look as it does today. Requests should carry the configured agent, or the default when there is no settings file.

CSettings reads a "warninngs/newversion" element into warnNewVersion but WriteXml never writes it. The header marks viewType and warnNewVersion as "read but never written", and the existing reader test checks that "warninngs" is missing from the output. So a user who turns the notice off loses that choice at the next save. The "agent" string round-trips through the file, but nothing hands it to the HTTP client. Load already calls ApplyColumnDefaults so that new columns pick up the loaded values. The agent needs the same kind of hook.

For the version notice I write the element only when warnNewVersion is false. Writing it every time would change every settings file that left the default alone, and older files never held the element. The element name keeps the existing "warninngs" spelling because that is the name the reader parses, and I don't want a second name. viewType stays read-only.

For the agent I add ApplyUserAgent, which passes agent to HTTP::SetUserAgent, and I call it from Load after ApplyColumnDefaults. That way it runs on every load result, Missing included. With no file, the default agent is what gets sent, which I expect to be "Glimmerpost". Whoever edits the agent at runtime also has to call ApplyUserAgent, and the header comment should say that, as the ApplyColumnDefaults comment does. The main frame's startup load probably relies on Load, so the agent reaches it without further work. A frame test that restores g_Settings.agent afterwards would keep that path covered.

The tests should pin down these points. The hostile round-trip fixture sets warnNewVersion to false, and reading it back gives false. In the reader test, a file that turns the notice off writes exactly "<warninngs><newversion>false</newversion></warninngs>", and reading that text back keeps the value false. Setting it back to true leaves the element out of the output. Saving an agent that contains a percent sign and quotes, then loading the file, replaces a stale client agent with exactly that string. Loading an empty folder returns Missing and sets the client back to the default agent.